Two keyboard and window habits from the old program are missing or fragile. Alt+F, Alt+E, Alt+V and Alt+I should drop down the File, Edit, View and Info menus even when the coordinate grid has focus. After such a menu is closed, F9 must still run the calculation. Also, a window that was maximised when the program closed should start maximised again. Its remembered normal width and height must stay the size the user last chose, not the screen size.

Today the form restores its saved size from the ini file, and the existing test only checks that a plain resize survives a restart. There is probably no record of whether the window was maximised. If the size is taken from the live window while it is maximised, the screen size would overwrite the user's normal size. For the menus, the menu objects are named Bestand1, Edit1, View1 and Info1. I need to check whether Alt plus a letter reaches them while the focus sits in the coordinate grid, because the grid may take the key first. I also suspect that opening and closing a menu can leave the focus or the F9 shortcut in a state where the calculation no longer fires.

For the window, I want to write a separate maximised flag, "maximised=1", next to width and height. Width and height should come from the normal geometry rather than the current size, so un-maximising after a restart still gives the user's own size. On startup the form applies that size first and then shows itself maximised when the flag is set. That is better than storing the maximised size and guessing the state from it, which breaks on screens of a different size.

The tests pin down both parts. A data-driven case presses each Alt combination on the form with the coordinate grid active. It checks that the named QMenu becomes visible, closes it, reactivates the grid, presses F9, and expects StringGrid3 cell (1,1) to read "-5.0000". The window test goes on from the resize check. It asserts the restarted window is not maximised, then maximises and closes it. It checks that the ini holds the maximised flag and the earlier width with CRLF line endings, and that a third start comes up maximised.